Today the command-line tool takes only a ROM image or a patch as FILE. It should also take a disassembly's project folder. It should read and write the start location and the money in the project's sources. It should use the built image for maps and checks, and refuse to make a patch from the sources.

The document header offers savePatch and the refusals for images and patch names. Every save goes to an OpenedImage or a patch file. The sources module already has writeProject, which puts the start and the money into a Project's files and reports why it failed. I want two thin wrappers in the doc namespace so the command-line code treats a folder the same way as the other targets. saveProject turns writeProject's reason into the same failureMessage form ("Could not save" plus the folder) and returns kSavedMessage when it works. projectPatchRefusal is needed because a patch is made from a built image and a folder of sources cannot give one. This header must now include ProjectSources.h for sources::Project.

Elsewhere, print stops depending on an OpenedImage and judges the maps only when a current image exists. The help text needs a line about folders. A test should cover a folder with sources but no build. It should check that --print --json exits 0, reports the folder as "file", and writes kBuildFirst to stderr. It should also check that a patch request on a folder is refused.